When Vardun holds text (or some other non-numeric value) in a column that should be numeric, the batch and receipt readers quietly turn it into 0. A receipt amount of 0 can then be posted in place of the real figure. What is wanted is that such a value is kept as it was read, and that the batch or receipt holding it fails by name rather than posting zero.

BatchRows builds its copy of the held rows one record at a time. For each record it fills a QVariantList and passes it to AppendRow. The values may be converted at that point. LoadReceipt then reads paidamt with AsFloat, and AsFloat probably turns unreadable text into 0 without complaint. Other readers are being moved to store rows exactly as read, passing one flat vector of values to AppendStoredRows. I'll do the same in BatchRows: reserve found.value().size() times width, push every RowValue, and hand them over in a single call. That keeps a bad value intact. Replacing AsFloat on its own would not be enough if AppendRow had already coerced the value. The copy keeps the table name through SetName, so a failure can still name the table.

For the amount, I'll use dataset_rows::Number in place of AsFloat. I expect it to raise a named error for non-numeric text, but I still need to confirm what it does with blanks. I'll also move the amount read so it comes after InvoiceID and PaymentCode are set, because the failure should name the receipt, just as the date check already does. A test should cover two cases. A receipt whose paidamt is text should fail by name and post nothing. A receipt with a valid amount should read as before.